Saving a stored record writes only the fields the user changed. That needs the values the form originally showed, and the session cannot be relied on to still hold them once the user has opened other records in this tab or another. Each form should carry what it showed. When that carried information is refused, the request should stop with an error message, the same way key refusals stop it now.

In mages_run, the request is checked after the date and value reports. If kal::form_keys_refusal() returns a non-empty text, it goes to errorDisplay, and after that come the page_id print and page_loop. Comparing against the session fails for stale or evicted records: the session keeps only so many per group, so a save cannot tell what the user actually changed.

The new form_shown module reads the hidden form_shown field in form_keys_take and writes it in form_keys_give. Its refusal has to surface at the same point, and through the same errorDisplay path as key refusals, so I add a second check right after the keys check. It uses the same empty-string convention, and it needs the new header included. I put it after the keys check so a key refusal is reported first. A test should pin three things: a malformed or mismatched form_shown field reaches errorDisplay, an empty refusal lets the page run normally, and a key refusal still appears as before.